The demand register's integer attributes accept values that do not fit their fields and silently cut them to width. The period and number-of-periods attributes simply truncate a negative or too-large reply to 32 bits. The status attribute turns an unsigned 64-bit value above the signed range into a wrong number. Out-of-range values should be refused with the usual "Value out of range" error, so a bad reply cannot leave a wrong value behind.

Today attributes 8 and 9 do static_cast<uint32_t>(IntegerForm(v)). Any integer reply, whether -1 or 2^32, passes and is reduced modulo 2^32 into FPeriod or FNumberOfPeriods. Status (attribute 5) stores TDlmsValue(v.AsInt64()) for every integer kind. A UInt64 status larger than the int64 range probably either fails or wraps in that conversion instead of being kept as the unsigned number it is. The clock code is moving to a range-taking IntegerForm(v, lo, hi) that throws "SetValue failed. Value out of range." I will use the same form here with bounds 0 and UINT32_MAX rather than write my own comparison. That needs <cstdint> for UINT32_MAX. Because the check throws before the assignment, the field keeps its old value on failure.

For the status, I check the kind first. A UInt64 becomes TDlmsValue(v.AsUInt64()), every other integer still goes through AsInt64, and non-integers such as bit strings are stored as they came. Tests should pin down a few things for period and number of periods: the maximum uint32 is accepted, while -1 and 2^32 (a uint64) raise the range error and leave the field unchanged. A uint64 status near the maximum should keep its unsigned value. The existing integer-attribute test for periods of 4 should still pass.